The demo data has no fixed guests that tests or a manual check can open to find a known reservation situation. One such guest should have an open reservation holding two rooms that are free until tomorrow. Another should have a cancelled reservation plus an open one for a room another guest occupies now. Benchmarks can generate extra guests but not extra articles, so loading the catalogue at volume cannot be measured.

Today the data header offers CargarDatosDemo and GenerarHuespedes. OpcionesDatos has a guest count for benchmarks but nothing for articles. Tests that want a guest with a particular reservation pattern would have to search the random demo data, and that depends on the seed. I add two document numbers as named constants in the header, kHuespedDosHabitaciones and kHuespedReservaCancelada. The demo loader inserts those guests, and tests can then refer to them by name instead of repeating the literals. The demo loader also gains a couple of edge-case guests whose texts a spreadsheet would read as numbers or formulas. They stay out of the pool that reservations are drawn from, so the counts for the fixed guests stay predictable.

For volume I add an articulos count to OpcionesDatos and a GenerarArticulos function next to GenerarHuespedes. It takes a seed like its sibling. The articles are numbered from 100001 up so they do not collide with the demo catalogue's own numbers. Each one gets a bar code, stock in one or two deposits, a sales price row in list 1 and a purchase row in list 2. The caller that reads OpcionesDatos probably needs to call GenerarArticulos when the count is above zero; I still need to check where that happens. Tests should pin the two fixed guests' reservations, meaning two rooms on one open reservation and one cancelled plus one open. They should also check that a given count and seed produce exactly that many articles with their price and stock rows.